The wheel window makes a set of tickets and compares their guarantee with the same number of random tickets, but it says nothing about money or about the past. A player cannot enter what each prize class pays and what a ticket costs. So the window cannot show what the wheel pays back on average per draw or how it would have done over the stored draws. After buying the tickets for the coming draw, the hit-count screen also does not say what they won once that draw is entered. All of this should be visible, and laid out so it can be read.

The wheel window's GUI test suite covers making a wheel, timeouts, opening from a DataGod popup, and the comparison with random tickets. The last of these, wheelBesideAsManyRandomTickets, checks three labels inline. Each must be visible, tall enough for its heightForWidth, inside the window, and carry more than 50 dark pixels, which it finds with a hand-written loop over a grabbed image. I want the same check for five or so more labels, so I am moving it into a helper, verifyShownWhole. The helper counts pixels with TestPixels::count instead of the loop, and the old test becomes a one-line call per label.

The new test, prizeTableReturnPastDrawsAndWhatTheTicketsWon, makes a small 3-of-3 wheel from kPool. It reads the tickets back from the ticket list by splitting each line on dots, and switches to the second result page. Before any prize table exists, the wheel's return label must be empty. Past-draw results do not depend on prizes, so they should already be there. I recount them independently, draw by draw from doc.history(): for each class k from 3 to 6, how many draws had at least one ticket holding exactly k. The label should hold ReturnText::pastClass(k, paying, chance). The chance here is a binomial band over the draw count with the wheel's own paying probability from WheelOdds. The heading and note are compared against ReturnText as well.

Next the prize table dialog, driven through whenModalShows. I expect a default price of 200. I type 1000, 6800, 500000 and 200000000 for classes 3 to 6 and click OK. The file in the data folder must then hold exactly "Kakaku=200", then 6 down to 3, each ending in CRLF. That matches what the CLI side writes, so both front ends share one format. No message may appear.

The money check needs an independent figure. One ticket's expected return is the sum over k of the prize times C(6,k)·C(37,6−k), divided by 6,096,454. The wheel's per-draw return is n times that, shown in Japanese locale with two decimals, and the purchase cost is 200·n. Expectation is linear, so the random-ticket return must show the same per-draw yen. Testing that equality catches any formula that quietly treats the wheel differently. The return note must equal ReturnText::returnNote(n). All five labels then go through verifyShownWhole, because long Japanese text is exactly what a layout tends to clip.

Last, the hit-count screen. I name registrant slot 1, buy through the purchase dialog by choosing slot 1, and clear the buy's messages. I then append a draw equal to the first ticket. The tickets are distinct, so exactly one ticket holds 6, and I assert that so the check cannot pass vacuously. With the window closed and the hit-count screen open, panel 0's ticketsWon must equal PredictText::ticketsWon for the coming draw, n and the hit histogram.

For placement, I check that a scaled strip under the panels, from x 400 to 799 and y 553 to 566, holds more than 80 strongly red pixels. The same strip from x 0 to 399 must hold none, so the line stays clear of the panels and the note. The coordinates go through ScreenScale so the test holds at other scales. I should confirm the slot's red really passes this red threshold on the grabbed screen.